Calling SeekFrame(0, 0) on a BMP renderer after OpenFile but before ReadHeader should still leave the header to be read, so that the ReadHeader call that follows succeeds and the picture still decodes as ImageMagick draws it. Callers may seek before reading the header, and that order must not break loading.

The ImageMagick comparison test for uncompressed BMPs goes straight from OpenFile to ReadHeader, so nothing checks what happens when a caller seeks to frame 0 before the header has been read. I want that order to behave, and to report 0 from SeekFrame. The seek must leave the stream where the header starts, not at where pixel data would sit, and it must not mark the header as already read. I still need to check how mImageBMP and the shared SeekFrame path handle a file whose header has not been read, and change them if they assume it has.

The cheapest way to pin this down is inside the existing comparison test, not in a new one. If I add the seek to the chain before ReadHeader, every reference picture runs through it. That way a misplaced stream position shows up as wrong colours against Reference(path), not just as a failed return value.